The main window's menus cannot be reached from the keyboard the way desktop users expect. F10 does nothing, and pressing and releasing Alt on its own does not move to the menu bar. The menu titles have no mnemonics, so Alt plus a menu's first letter does not open that menu. This matters for keyboard-only users and for anyone used to these desktop habits. What is wanted: F10 and a lone Alt open the first menu, and Alt with a menu's first letter opens that menu. The menu texts must look exactly as they do now.

Today the window registers QShortcuts for its commands, and the menus are built from translated texts fetched with GetText("Menu", key). The translated text goes to addMenu as it is, with no '&', so Qt gives no mnemonic. Nothing listens for F10, and nothing treats a lone Alt press as a request for the menu bar. The cause is that we never asked Qt for either behaviour, and a lone Alt is not something Qt does for us on every platform.

For mnemonics, I'll escape any '&' already in the translated title to "&&" and then put a '&' in front. That makes the first letter the mnemonic while the displayed text stays unchanged. Picking a letter per language by hand would mean touching every translation, so I'm not doing that. F10 becomes one more QShortcut that calls a small OpenMenuBar, and that function calls setActiveAction on the first menu, but only if there are menus and the window is enabled.

A lone Alt needs an application-wide event filter. It records whether a key press was Alt with no other modifier, and it opens the menu bar only on the matching release. Any other key or a mouse press in between clears the flag, and auto-repeat events are ignored. Its key handling should only react to widgets whose window() is this window, so keys in dialogs are left alone.

The test should check three things. Each of the three titles starts with '&'. Stripping the '&' gives back the GetText value. F10, and Alt pressed and released, each open the File menu from the input field. Mnemonics themselves can't be exercised on the offscreen platform, so the X server test covers them: Alt+C, then Down and Return, must reach "Find a File Converter".